When an operator resizes a window, its contents stay at their built size and position, so the layout no longer fits the window. Window contents should scale with the window and keep their proportions. This applies to controls, text messages and their fonts, graphs and child panels. Program logic that asks for or sets a control's place and size must keep working at 100 % coordinates, so existing code behaves the same whatever size the window is shown at. Text messages must still size to their text.

Today GetCtrlBoundingRect reads the widget's live geometry, SetCtrlPos moves the widget directly, and NewTextMessage and SetCtrlFont call adjustSize on the widget using whatever font it has. Once a window shows its contents scaled, each of these mixes screen pixels with the 100 % coordinates the logic expects. A rect read back at 150 % would be fed into the next SetCtrlPos and drift. The font read back from the widget would be the scaled one, and a later scale would compound it.

So each ControlRec keeps its 100 % rect and base font, design and baseFont, and the widget only displays them. GetCtrlBoundingRect returns design. SetCtrlPos updates design.top and design.left and then calls PlaceControl, which applies the panel's current scale. SetCtrlFont builds its font from baseFont rather than from widget->font() and stores the result back. A text message needs its natural size measured at 100 %. I plan a small fitToText helper for that: it sets baseFont on the widget, calls adjustSize, records the width and height into design, and then calls PlaceControl, which should scale the font and geometry. I still need to check that PlaceControl sets the scaled font. If it does not, the control would keep the unscaled font.

Other pieces have to change with this. AddControl should fill design and baseFont, which needs checking. Child panels need the same split. Window resize events need to trigger RescaleWindow, and graph fonts need scaling. Tests should pin down three things: a rect read after SetCtrlPos is unchanged under any window scale; SetCtrlFont twice at a non-100 % scale gives the same font as once; and a text message's reported size doesn't depend on the window's current scale.